The person window's "Multimedia" tab and the configurable "Diverses" tab are still empty placeholders. The first shows only a caption and the second shows nothing. Users cannot see or edit a person's media or the additional fact fields there. Both tabs should show and edit the edited person's data, respect read-only mode, and mark the person as changed when edited, like the other tabs do.

Right now the header declares buildPlaceholderPage(const QString &text), and both tabs are built from it. That gives an empty widget with a stretch, plus a caption for Multimedia. I'll replace it with buildMediaPage and buildFactsPage. The media page is a TPersonMediaPage held in m_mediaPage. The facts page holds a QScrollArea (m_factsArea) and a TDiverseCompList (m_facts) whose rows are created over that area. Each page's changed signal connects to AnyDataChanged, so edits count as unsaved changes. Loading is lazy in loadTabData, like the other tabs. The media page gets readOnly() and the configured media directory. The fact rows get the configured diverses titles.

The tricky part is lifetime. Both pages refer to records owned by m_edited. So setPerson has to call a discardPageRecords() helper before m_edited.reset(), which detaches the media page and clears the fact rows. Otherwise they would point into a freed person. I'll add mediaPage() and factComponents() accessors so tests can reach the new controls. Tests should check that switching persons clears the fact rows and detaches the media page, that loading fills both pages, that read-only mode is passed through, and that an edit in either page marks the view modified. Whether SaveBtnClick writes these pages back probably still needs a look.